The decode path in this file builds its tone frequencies by re-reading the text of the resolved keying and calling readNumber on each frequency string, in several places: the Morse timing settings, the keyed band used for annotations, and the three-tone decoder settings. Each caller parses the same strings again and could drift from the value the window actually uses. I want these callers to take the already-numeric tone frequencies from the shared keying resolution, so the decoder, the annotations and the window all agree on one derived value. Decoded output must not change.

Right now keyingFor copies the box texts, mode, frequency text and shift text out of DecodeOptions into a KeyingOptions and hands it to resolveKeying. That returns a KeyingSetup whose tones member holds the dot, dash and idle frequencies as text. morseSettingsFor, keyedBand and decoderSettings each pass those strings through readNumber. SymbolLength and InterSymbol are already numeric and are read straight from the setup. So the frequencies are the only keying values these callers still parse themselves, even though the comment on keyingFor says each value is "derived as the window derives it".

The problem is that the text fields push parsing out to every consumer. If the window ever rounds, clamps or validates a frequency differently from readNumber, the decoder drifts away from it without anyone noticing. The fix is to read from a resolution that already carries numeric dotHz, dashHz and idleHz. That resolution is planRun, which returns a RunPlan, and it probably lives with the keying code in another file. I'll check that its tones member keeps mode, SymbolLength and InterSymbol with the same meanings, since the callers here still use all three. One option is to keep KeyingSetup and add a small helper here that parses the three strings once. That still leaves a second parse next to the window's, though, so I'd rather take the numbers from the one shared place.

In this file the change is mostly mechanical. keyingFor returns a RunPlan from planRun, and decoderSettings calls planRun directly. Every frequency read becomes a plain field access, and sign is still applied at the call sites. searchText / options.searchText is not part of the keying at all, so it keeps going through readNumber. keyedBand still keeps idleHz out of the band when hasSilentPauses is true for the mode. It still returns the band flipped and negated when invert is set. morseSettingsFor still sets keyUpHz only for Mode::Fskcw.

Edge cases need care. For QRSS the idle tone should not matter. I need to confirm what planRun puts in idleHz for silent-pause modes, and make sure no caller reads it there. keyedBand is fine because of the hasSilentPauses check, and morseSettingsFor gates on Fskcw. A more subtle case is a box text that doesn't parse. With the old readNumber calls, any fallback happened in this file. Now planRun decides, so the check is whether it returns the same number readNumber would have. DFCW's idle tone also needs a look, because settingsFor says DFCW is treated as three-tone with an idle tone that is never keyed. decoderSettings puts idleHz into toneHz[0] for every mode, so planRun has to produce a sensible idle frequency there too. Any other users of resolveKeying or KeyingSetup elsewhere in the project need to be found and moved over, or left alone deliberately.

For tests, I want fixed box texts for QRSS, FSKCW and DFCW, with and without invert. They should check that the resulting DecoderSettings.toneHz, the MorseTimingSettings keyDownHz and keyUpHz, and the keyedBand pair are numerically identical to what the text-parsing version gives. I also want a test that fails if any of these values stops matching what the window shows for the same inputs. That would catch the two paths drifting apart again.